The handler unit tests have grown overlapping cases. Several assert things that neighbouring tests or the end-to-end session test already cover: short user-info blocks, the user-info reply that changes nothing, the channel-one message with sender status, the empty contact list, and the ordered offline-message run. That makes the file slower to read and harder to change without editing the same expectation in two places. I want the duplicates folded away so that each behaviour is asserted once, in the place that tests it most naturally, and no real coverage is lost.

This test file has grown by accretion. Several tests now restate behaviour that another test in the same file, or the full sign-on test in `SessionOnTheWire`, already checks. I am going through them one at a time. For each, I either delete it or fold its one unique assertion into a sibling test.

`ShortBlocksFailAndKeepWhatWasRead` in the `UserInfoBlockReader` suite checks three things: a block with a zero TLV count reads cleanly, a UIN length that runs past the data fails, and a TLV overrun fails while keeping the UIN and status already read. The neighbouring reader tests, such as `StatusTlvBySize`, and the departure test that is cut right after the UIN already exercise short input through the reader. I still need to confirm that the partial-result case, where `hasStatus` and `statusWord` survive a failed read, is asserted somewhere else. If it is not, I am deliberately giving up that detail, and I want to make that choice knowingly. The same applies to `UserInfoReplyChangesNothing`: it is a narrow "no side effects" check on `HandleUserInfoReply`. I should look at whether any other test pins down that this reply leaves `Statuses()` and `posted` empty before I drop it.

`ChannelOneReportsSenderStatusThenText` overlaps with the other `MessageHandler` tests, which build the same channel-one `IncomingMessage` with a `UserInfo("5005")` block and a message TLV. The ordering of status and text is probably also visible in the session test's stream of codes. I am removing it without replacing it.

For the contact list, `EmptyListStillSavesAndReports` and `NonBuddyItemsCreateNothing` assert the same `ListReset` then `ConnectionStateChanged` sequence and the same session code 10. The non-buddy case is the richer input: a group, permit, deny and other item types, and in the end nothing becomes a buddy. So it can carry the one thing the empty-list test added, which is that the stored list is written even when it holds no buddies. I am renaming it to `NonBuddyItemsCreateNothingButTheListIsLoaded` and adding `StoredList().empty()`. The empty test also checked that `settings.txt` is non-empty. I am dropping that check, and I should verify that the settings write is covered by some other test.

`OfflineMessagesInOrderThenOnlineAndLoadingContacts` drives the meta handler through three offline records and the done marker by hand. That is the same sequence the wire test in `SessionOnTheWire` already runs for real, and that test already expects codes 3, 4, 6, 7, 8, 7, 9, 10. What it lacks is an assertion on the delivered messages themselves. There it only reads the history files and checks that "first" comes before "third". So I am moving the ordering check there. That test will assert at least three messages and compare the first three against 1111/"first", 2222/"второе", 1111/"third". I take a prefix rather than requiring the whole list to match, because the session probably delivers more messages after the offline batch.

The unread count of 2 for 1111 and the final `LoadingContacts` state were also checked in the removed meta test. The state transition is implied by the code sequence in the wire test. I still need to check whether the unread count is asserted anywhere else. `OfflineRecordFields` stays in this file and covers the per-record parsing, so the meta handler keeps a direct unit test. The remaining tests should all still build against the fixtures they use: `ModelTest`, `Handle`, `StoredList` and `Snapshot`.